When two bridges run with the same client id, they should not keep pushing each other off the broker forever. Today the bridge only stops when the broker reports that the session was taken over. Mosquitto 2.0 closes the older connection without that reason code, so with that broker both bridges reconnect in an endless loop and only print warnings. A repeated loss that looks like a takeover should end the bridge with "another bridge uses id …", whether or not the broker gives a reason. The existing "lost at once" hint should stay.

Right now a duplicate id is detected in two separate places. The `takenOver` handler records a timestamp in `m_takeovers` and drops entries older than `TakeoverWindowMs`. On the second takeover inside that window it calls `closeGracefully(0)` and fails. The `connectionLost` handler separately prints a hint when the connection dies within 5000 ms of `m_connectedAt`. Only the first path ever stops the bridge, and it depends on the broker sending `MQTT_RC_SESSION_TAKEN_OVER`. Mosquitto 2.0 drops the older connection with no reason code, so with that broker nothing stops the loop.

My plan is to make `connectionLost` the one place that decides. A loss counts as "pushed off" if the broker said the session was taken over, or if it happened within a named `QuickLossMs` of connecting. Both signals then feed the same windowed count, and the second one within a minute ends the bridge. For this to work, the takeover has to be known before `connectionLost` runs. Its handler therefore only sets `m_takenOver`, and `connectionLost` reads and clears that flag with `std::exchange` so it cannot carry over to a later loss. I also need `MqttClient::onDisconnect` to emit `takenOver` directly instead of queueing it. As I read the comment there, the loss itself is handled when the libmosquitto call returns in `afterCall`, so a queued emit would arrive after `connectionLost` had already been handled. I still want to confirm that ordering in `afterCall`. The separate "Another client connected" message goes away, because the hint on the loss line now covers both cases.

I considered a simpler route: have `MqttClient` synthesize `takenOver` on a quick loss. I rejected it because the client cannot know whether a quick loss is really a takeover. That is the bridge's guess, and the bridge already owns `m_connectedAt`, the id and the failure path. Keeping the guess in the bridge also leaves `takenOver` meaning exactly what the broker said.

Edge cases. A loss after more than `QuickLossMs` with no takeover code only prints the message and returns without counting anything. A single pushed-off loss only warns; it takes two within `TakeoverWindowMs` to fail, and older timestamps are pruned before the new one is appended. If `m_connectedAt` is invalid and no takeover was flagged, the loss is not counted. `closeGracefully(0)` must still come before `fail`, so that no reconnect pushes the other bridge off again. The header needs the `m_takenOver` member, and the comment on `m_takeovers` should change to match.

Tests should pin down four things. First, two quick losses within a minute fail the bridge with "another bridge uses id" and close the client. Second, one quick loss only prints the hint. Third, `takenOver` followed by a loss after a long connection still counts. Fourth, a slow loss with no takeover does not count and does not leave a flag behind for the next loss. A further test should check that a loss more than a minute after the previous one starts the count afresh.